Finished voice notes are not kept safe today. The recording and its transcript and summary wait in the app's audio temporary folder. If an upload fails, or the app closes or the doctor logs out first, nobody sends them again, and the work can be lost. Audio jobs also keep running after the session that started them has ended. Unstored notes should wait in a folder of their own for each doctor. The user should be told when an upload fails. Leftover notes should be sent again the next time that doctor's main view opens. Logout and closing the window should ask first while a note is not yet stored.

Today `startProcessing` creates a job and runs `_processJob` with a `QPointer<DriveProvider>`. `_writeArtifacts` writes the transcript and summary files into the audio temporary folder and returns both paths. The header comment says those files leave the temporary folder once the upload queue has stored them. A completed job leaves the list 5 s later, and a failed one stays with its error. Nothing links a job to the signed-in doctor or to the session. The only record of pending work is the in-memory `jobs_` list, so nothing picks up leftover work after a restart.

That is the cause of the loss. A shared temporary folder is not a place to keep notes across launches, and it does not belong to any one doctor. When an upload fails, the file stays where it is, but nothing tells the user and nothing tries again. After logout, jobs still running could keep calling the AI service and queuing uploads for a doctor who is no longer signed in. I want the recording to be durable before any work starts. The notes should live in the doctor's voice-notes folder, with a note file beside each recording that records what has been stored.

I will keep one pipeline and not write a separate recovery path. A new `_startJob` serves both `startProcessing` and a new `resumeNotes`, and it takes a `Plan`. The `Plan` says whether the recording still needs uploading and whether the AI steps still need to run. A resumed note whose transcript and summary already exist then only re-queues its files. When the transcript was never written, the whole pipeline runs again. Each note is a `std::shared_ptr<VoiceNote>` shared by the job and its queued uploads, so the uploads can update it after the job has finished. `_enqueue` takes a `recording` flag because the recording and its companions are removed under different rules. `_writeArtifacts` now takes the folder, so the companions land beside the recording. One option was to rescan the old temporary folder on launch, but that folder does not belong to any one doctor.

Edge cases need care. If the note cannot be made durable, `startProcessing` throws and starts nothing, so no job exists without a durable note. Another window may hold a note, and `resumeNotes` must leave that note alone. A recording closed before "Complete" never becomes a note. It is kept, and a `notice` tells the user where it is, and the same signal reports failed uploads. `endSession` cancels the session's requests, queues nothing more and removes its jobs from the list, but leaves their files in place. A `session_` counter lets a running coroutine see that its session has ended. `resumedIn_` records the session in which resuming last ran, probably so it happens once per session. `forgetSettledNotes` drops notes whose files are all stored, which keeps `hasUnstoredNotes` accurate. `transcriptFailure`, looked up by drive path, lets the file preview show the error in place of the transcript.

Other parts have to change as well. A voice-note files module provides the per-doctor folder, a settable root and the note path of a recording. A guard must ask before logout and before closing the window while `hasUnstoredNotes()` is true. The doctor's main view must call `resumeNotes`, and the file preview has to read `transcriptFailure`. The tests switch from the temporary folder to the doctor's folder and sign in a doctor id first.

The tests should check the following. A successful run leaves the voice-notes folder empty and stores three files. A failed step keeps the job with its error. While a note is unstored, logout and closing the window ask first, and "Cancel" keeps the session and the window open. Confirming logout ends the jobs and clears `hasUnstoredNotes()`, and the recording and its note file remain on disk. A later resume sends only the files that were not stored, or runs the whole pipeline when no transcript exists.